When a data view has nothing drawable, because the objects are hidden or there are none, composing still does all the overlay and frame setup and copies the source into the work surface. The composition should plainly be the picture in every overlay and frame mode. Moving the only object afterwards should still show its edit copy over the picture correctly.

Compose always does the same setup first. It copies m_pSource into m_composite and also into m_work, reads the blend alpha and the frame flag from g_drawingManager, and then collects the objects for which IsDrawable is true. When that list is empty, the overlay and non-overlay branches have nothing to blend. That leaves the composite equal to the source, but only after wasted work on the other surfaces. I want to return as soon as drawn is empty, right after the composite copy. That copy already makes the composition the picture itself. With no object drawn, none is selected either, so there is nothing to frame.

The work copy and the ids surface are scratch. Editing and picking probably fill them afresh, but I should check that the move path does not rely on m_work holding the source left over from Compose. The test should set a patterned source and hide the only object. It should check pixel-for-pixel equality with the source in all four overlay/frame combinations. It should then show and select the object, start a move, and pin the composite hash, which catches any dependence on stale scratch content.